The evidence reader (evidence_of) decides what a test result means by comparing the name string it is listed under ("TEST3.SR", "TESTM-IMMEDIATE", "GLOBAL", and so on). Each of these names is typed again wherever code treats one test differently. A typo or renamed label silently drops that test from the reading, and the compiler cannot say whether every test is handled. I want each result to carry its identity as a proper value set when it is built. The code that interprets results should go by that value, and missing a case should be caught at build time.

Right now evidence_of walks an if/else chain over t.test. TEST3.SR and TEST3G-TRANSIENCE give a one-sided transience component. TEST2.CT and TESTM-IMMEDIATE give a two-sided trap-dependence component whose side comes from the sign of "z". WBWA gives memory, and LRT JMV-AS gives site dependence from its "lrt" statistic. GLOBAL and OVERALL are global tests with their own assembly. The final else returns nullopt unless the name is one of six component tests read on their chi2 alone. Those are TEST3.SM, TEST2.CL, TEST3G, TESTM, TEST3G-NEXT and TESTM-LATER. Everything hinges on literal strings matching exactly what the builders wrote into r.test.

That is the weakness. The builders for the single-site tests, the directional multisite tests and GLOBAL each take their name from test_name of their kind. The renderer (render_directional) goes by kind, but this reader spells them again. Nothing ties the copies together, so a mismatch compiles and simply makes evidence_of return nullopt for a real test. The GLOBAL and OVERALL branches also hardcode "TEST3.SR", "TEST2.CT" and "LRT JMV-AS" as labels for their sub-components, which is yet another copy.

The shared results header now has a TestKind enum and a test_name mapping. It also has make_test_result, which sets both kind and test, so the builders now stamp a kind. I'll switch evidence_of on t.kind and list every enumerator explicitly, with no default. That way -Wswitch flags any kind added later that this reader doesn't place. The six chi2-only kinds fall through to return e. Other, MArray, CHat and Bootstrap return nullopt, since they are not tests of fit or are read with the whole evidence. The component labels inside the GLOBAL and OVERALL cases come from test_name(TestKind::Test3Sr), test_name(TestKind::Test2Ct) and test_name(TestKind::LrtJmvAs) rather than literals. I could keep comparing strings through shared constants, but that still gives no exhaustiveness check, and a session read back still needs a mapping from name to kind. test_kind provides that mapping, so the enum is the better source of truth.

While here, the trap-happiness/trap-shyness choice is duplicated between the Test2Ct/TestMImmediate case and the GLOBAL case. I'll fold it into a small trap_side lambda. It keeps the empty string for a missing or NaN z, negative for happiness, and otherwise shyness. Everything else stays as it was: each case's statistic keys, own_chi2/own_df, the Tail values and the OVERALL with_lrt condition (as->df > jmv->df, finite as). For OVERALL, a negative lrt still gives a NaN p.

The edge cases are results that never went through make_test_result. A TestResult default-constructed with only test set has kind Other and would now yield nullopt where it used to be read. So every builder must set the kind. components_result, testm_result and anything in the bootstrap, c-hat and m-array paths still need a look. Sessions loaded from disk must get kind = test_kind(name), or every reloaded result would read as Other. testm_like already resets both fields together.

Tests should pin down several things. evidence_of should give the same directional components, effects, sides and tails for each kind as before. Results built through the real builders should carry the expected kind. A loaded session should round-trip names to kinds. Other, CHat and Bootstrap results should return nullopt, and the GLOBAL and OVERALL sub-component labels should still read "TEST3.SR", "TEST2.CT" and "LRT JMV-AS".